Filling the leaf sets of a tree's node sets runs on a single thread. Large inputs, with many rows and big counts, leave the other cores idle while every row is filled one after another. That is true both when the rows come back as separate lists and when they are written into the padded leaf matrix. Rows do not depend on each other, so they should be filled on the threads the call is allowed to use. The output must stay identical to the serial result. Interrupt checking must keep working. Small inputs should not pay for setting up threads.

Today TreeLeafSets keeps all of its per-row working state as members: `scratch_` for merging, `count_`, `weight_`, `heap_`, `touched_`, `bits_` and `summary_`. `fill` ticks `interrupt_` first. It then tries `merge_small`, and otherwise runs `fill_in<Listed>`, which calls `add` over the plan and drains the shared-version heap. Whichever way it goes, it mutates those members and then clears them. That shared mutable state is the only thing stopping two threads from filling different rows at once. The layout (`spans_`, `leaves_`, `cross_`, `plan_`, `slots_`) is only read during filling.

My plan is to move the scratch into a nested Filling class that owns those vectors and has a `size_for(leaf_slots, versions)` that sizes count, weight, bits and summary. `add` and `fill_in` become const and take a `Filling&` and an `InterruptCheck&`, and `merge_small` becomes const and takes a `Filling&`, instead of touching members. The old single-threaded `fill(j, count, out)` keeps its contract. It ticks, tries `merge_small` with the member `filling_`, prepares counting lazily, and then delegates to the new const overload. That overload has to avoid ticking and merging a second time when it is handed `filling_`, so I compare the addresses. One wrinkle in `merge_small` is that `two` was a mutable pointer into scratch that is also reassigned to a const list. I split it into a mutable `merged` and a const `two` so the function compiles as const.

Other designs the code suggests, such as a mutex around fill or one TreeLeafSets per thread, are either serial again or rebuild the whole layout per thread. Per-thread Filling objects cost O(leaf_slots + versions) each, which is acceptable. They must come from the heap (`new_delete_resource`), not from `memory`, because the pmr resource passed in is probably not thread-safe. `prepare_threads()` has to run on the calling thread, so that `lay_out` and the counting setup happen once before any worker reads `spans_`. Workers tick their own InterruptCheck. A CallerTicks helper hands the real one only to the calling thread and a silent one to the others, so the host interrupt is still polled only from the thread that owns it. I need to check that parallel_for actually runs a chunk on the caller.

`fill_rows(outs)` estimates the work from `row_count_` and picks a grain with `work_grain`. If `splits` says no, it loops serially through the old path, so small inputs never allocate extra scratch or start threads. Otherwise a ScratchPool sized by `call_threads()` hands out Fillings. Rows with a zero count are skipped. `count(j)` must have succeeded already for every row, which `tree_leaf_sets` ensures by resizing results before collecting the out pointers.

Elsewhere, `tree_leaf_sets` now gathers the pointers and calls `fill_rows`. `write_leaf_matrix` needs the same treatment. It first computes the block boundaries, then writes blocks either serially with the member filling or in parallel with pooled Fillings and per-thread leaf buffers. TreeOccurrenceMasks gets the matching refactor of its marking state. Each Filling has to be left clear after every row (bits, summary, weight and heap back at zero), as the comment says. Otherwise a reused Filling corrupts the next row.

Tests should check that `tree_leaf_sets` and the leaf matrix give identical output with one thread and with many, on inputs large enough to split. Those inputs should cover both the Listed and bitmap paths, rows that go through `merge_small` with three and four parts, rows with multiplicity greater than one, and empty rows. An interrupt raised during a parallel fill should still be honoured.